The window-sum tests check frames that hold or move, but no test drives SUM over a sliding frame with values that reach both ends of NUMBER's range. Values near 1E125 and near 1E-130 sit side by side, with carries running across every place. A frame's sum should be the exact sum of its rows, rounded once, even when big values cancel and leave tiny ones behind. Today nothing pins this down, so a running sum that rounds at each step could slip through. I want a test that proves each frame of three gets its exact sum, rounded once.

The existing WindowSums cases hand-write their expected strings, such as the e40 rows in FramesThatMoveOnHoldOnlyTheirOwnRows. That works for a few rows with simple digits. It does not scale to values whose digits span roughly 1E125 down to 1E-169, where writing each frame's rounded sum by hand would be error-prone and would mostly restate what I think the engine does. The header comment says the point of these tests is to avoid adding row by row with rounding at each step. So the oracle has to be an exact sum, not one built on vnsim::Decimal arithmetic.

I'll compute that oracle in the test itself, in plain decimal strings. Each value is parsed with Decimal::parse, and its digits are scaled by 10^200 using digits() and exponent(). That makes every value in the set an integer string. Positive and negative magnitudes are summed separately with a schoolbook add. The smaller total is then subtracted from the larger after both are zero-padded to the same width, so a plain string comparison orders them. The result gets an "E-200" suffix and goes back through Decimal::parse and toString. The final rounding is then whatever parsing a literal does, which is the "rounded once" behaviour I want the frame sum to match. Doing it this way, rather than calling the engine's Decimal addition, keeps the oracle independent of the code under test.

Edge cases in the helpers matter. The scaling count is exponent minus digit count plus 200. The smallest value, 9999…E-169 with its 40 digits, gives a non-negative count only if exponent() means the decimal point sits after that many digits. I should confirm that convention against Decimal before relying on it. Zero values are skipped, because their digits and exponent may not scale sensibly. The add loop keeps going while a carry remains. The subtract assumes its first argument is the larger, which the padded comparison guarantees. Leading zeros left by the subtraction are harmless, since parse strips them. I need std::max, so the test file includes algorithm.

Now the value set. It pairs opposites: ±9999…E85, ±5E-130, ±.1234…, ±1E125, and 7, 3, -3. Frames of three then have a huge term beside small ones, or a tiny term landing next to a huge one. Terms like 1E-129 and 2E-125 probe the low end, and 99999999999999999999.99999999999999999999 forces carries through the middle places.

Rows go in as k = index, one group column, and v = value, through the "1, i, value" row text the fixture builds. For each i, the frame starts at max(0, i-2), so the first two rows hold frames of one and two rows. The expected value for row i is exactSumText over that slice. The query is SUM(v) OVER (ORDER BY k ROWS 2 PRECEDING) with no TO_CHAR. That means the comparison runs on the engine's default number text, and it should match what toString produces. If it doesn't, that mismatch is worth learning about separately.

What the test pins down is simple. For every frame, including frames where the row leaving the window carried the only large term, the result equals the once-rounded exact sum. An implementation that subtracts the departing row from a running rounded total would lose the small digits. This test would catch that.